The Windows sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, others are wrapped early even though they would fit on one line, and a few tiny functions have their whole body on one line while every other function puts its braces on their own lines. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to follow one layout everywhere, so that formatting the code changes nothing further. Behaviour must not change at all.

In the monitor dialog, the work is spread unevenly. ToRect, MonitorDialog::StopTimer and MonitorDialog::Withdraw are written with their body on the same line as the signature. Yet Iconify, ShowNormal, StartTimer and the rest open the brace on the next line. The Procedure signature is split after wParam, and the FirstPlacement call in SetUp is split across three lines, even though each fits in fewer. The snapped declaration in PositionChanging, which calls OnWindowSettled, runs on one line past the width the rest of the file respects. The same mix shows up in other files: the chunk size in WriteAll, the SetWindowPos call in the test tool's "move" branch, the CreateFileW and WriteFile calls in the log file, and CreateLogFile. So this is a layout drift across the sources, not a problem in one file.

The rule I'm applying reads off the code. Lines fill up to a width of about 100 columns before wrapping. A wrapped call keeps its arguments aligned under the open parenthesis when that still fits, and otherwise breaks after the assignment or opening paren and indents the continuation. Function bodies never share a line with the signature. I'd rather let the project's formatter apply this in one sweep than fix lines by hand. Manual fixes would only treat the spots I happen to notice, and the drift would come back with the next edit. It is probably worth checking that the formatter settings in the project match what the file already mostly does, so the sweep doesn't reflow large untouched areas.

The main risk is that the change touches something beyond whitespace. Every token has to stay in the same order: the CALLBACK calling convention on AddMonitor and Procedure, the casts to UINT_PTR and DWORD, the SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags, and the `&& written == text.size()` condition in the log writer. Comments such as the note about snapping to the work area while dragging have to stay attached to the statements they describe. Nothing should be renamed or reordered, and includes and namespaces stay where they are.

There is no behaviour to test here. The check is that everything still builds cleanly, that the existing tests, including the ones driving the window through the test tool's move and show commands, still pass unchanged, and that running the formatter again on these files produces no edits. A token-level comparison that ignores whitespace should come out identical to the current sources.